When indexing nodes that were appended without a lookup finds a duplicate, the arena only reports failure and gives no clue which node it was. The caller should learn the id of the first appended node that equals an earlier one, so the failure can be diagnosed and tested precisely.

Right now `NodeArena::index_appended` walks the unindexed nodes in order, starting at `records_.size() - n`. It returns false as soon as `index_.insert_unique` refuses one, and true once all are placed. The loop already knows exactly which node clashed (`first + j`), but the bool throws that away. I'll return `std::optional<uint64_t>` instead: the id of the offending node, or nullopt when all are distinct. I prefer this to an out-parameter or an extra query, because it keeps the `[[nodiscard]]` call shape and the all-or-nothing contract.

The header comment must say that it stops at the first clash and gives that id. `StoreBuilder::index_appended` should forward it as `std::optional<NodeId>`, and the fusion emitter's `finish` now checks `has_value()`. In the store test, appending `keys[repeated]` twice should yield `repeated + 1`, and the clean case should yield nullopt.